The main window's content objects currently live in a process-wide slot. Callers must construct them before any window and destroy them at exit, and tests have to rebuild them between windows. Each main window should own its own content, created with it and destroyed after it, so nothing global needs managing.

Today this file keeps a function-local static unique_ptr<MainObjects> behind objects_slot(). It exposes construct_program_objects, destroy_program_objects and main_objects(), and main_objects() simply dereferences the slot, so it is only valid between construct and destroy. Every entry point has to bracket its work with these calls. main() does this, the main-window fixture does it, and the settings tests destroy and rebuild the objects before each new MainWindow. Forgetting a call leaves a dangling or null reference. The objects really belong to one window: the framework's edit menu among them must exist before the host. So the lifetime should follow the window, not the program.

I'll remove the slot and the three functions. build_main_content already takes a MainObjects& parameter, so it needs no change. The window will probably hold the objects and expose them through objects(). The member panel will become an instance reached through the window. The header declarations, main(), and the tests all need updating to match. A test should check that the 个人中心 click with a logged-in session shows the panel: the list is hidden, the transfer button is visible, and the coins label shows the stored Quenbo币 value.